The permission list read from a manifest is polluted. Every attribute value on a uses-permission or uses-permission-sdk-23 element is treated as a permission, so maxSdkVersion="18" shows up as a permission named "18". Only the permission's name should count. Separately, the manifest's compatibility facts should be read during analysis so the report can show a compatibility section.

Right now collectRequests walks every attribute of each uses-permission and uses-permission-sdk-23 element. For each one it checks the value against kInternet, skips it when onlyNew is set and the value is already listed, and otherwise appends it to info.permissions. So a maxSdkVersion value lands in the list as "18". The fix is to read only the name attribute. The attribute-walking loop probably exists to cope with namespaced names, but the rest of this file already calls sdk.attribute("minSdkVersion") directly, so element.attribute("name") fits. An element with no name gives an empty value, and I skip it rather than add an empty permission. The kInternet check and the onlyNew duplicate test stay as they are, just applied to the name. Order is kept.

In analyze I also call readManifestCompatibility(doc, info.compat) after the minSdk release name is set. That means PackageInfo needs a compat member, and the display will grow a compatibility section. The loader test's report() helper should skip kCompatibilitySection so existing expectations hold, and that section gets its own tests. The permission expectations in the manifest and loader tests lose the "18" entry. Those tests should pin down that names alone are kept, in order, with uses-permission-sdk-23 counted too.